The BROWSEOTKOGO11 procedure, the second sender/recipient browse, is listed in the launch table but has no window attached, so choosing it opens nothing. It should open its own working browse of senders and envelope recipients, the way BROWSEOTKOGO1 and the layout browse open theirs.

Today the launch table maps BROWSEOTKOGO11 to 50000 and an empty factory, while other procedures point at small helpers in the anonymous namespace, such as makeLayoutBrowse, which wrap a `new` of the window class. The shared sender/recipient browsing logic now lives in WorkingBrowse, which takes a description of design, lists and fonts. So the second browse can be its own EnvelopeBrowse class with its own description, rather than reusing SenderRecipientBrowse with a flag. The wiring here is one more factory that matches the existing ones, and the procedure entry then names it. Nothing else in this table changes.

The benchmark should be templated over the browse type so both windows are timed on the same data. The windows-in-view test should check that this widest window opens whole, both on a first start and after a restart with a smaller frame and a saved Browseotkogo11 placement.